Opening a stored object envelope fails with only a bare 1, so callers and logs cannot tell whether the envelope was short, mis-sized, badly padded, sealed for another id or key, or failed to decompress. Decoding failures should carry a readable reason.

Right now `decode` returns 0 or 1. A few of its failure paths, the length mismatch, the lzma failure and the unknown compression flag, call `report_bug` with a module and line number. The rest fail silently. None of this tells the caller what went wrong. Damaged data or the wrong key is an expected condition when reading a repository, a peer's included, not a program bug, so raising it through `report_bug` is the wrong channel. I'll make `decode` return the project's `Status`: `ok` on success, and `Status(failed, 0, reason)` at each check with a short phrase about the envelope. I'll also drop the `report_bug` calls and the report include. Widening the int with more codes would still leave every caller mapping numbers to text.

The header needs to include status.h. Every caller of `decode` has to be updated to the new return type, and those callers still need a look. The test fixture's `open` helper becomes `Status`. Tests should check that a good envelope gives ok, and that the wrong id, the wrong key and damage all give failed. The tag mismatch covers both wrong id and wrong key in one message.